When a design file names a template that is not installed, the editor opens it quietly with no pictures. The user only finds out later, when an export is refused. The window should say so as soon as the file opens: the button's template "NAME" is not installed. It should use the same words that export already uses, so the two messages never drift apart.

Today canRender works out on its own whether the button is complete. It checks all nine pictures: left, middle and right for normal, on and down. It also builds the "template \"NAME\" is not installed" wording inline, leaving the name out when GetTheme() is empty. The main window now needs that same check, and that same phrase, to warn when a document is opened. Copying the nine-way condition into the window would let the two checks disagree. So I'll pull the check and the wording out as static members of ButtonExport, declared in its header, and have canRender call them. The export failure text must stay exactly what it is now, with the phrase wrapped into "The button cannot be exported because its … ."

The window has to include ButtonExport.h and show the warning when it restores a file. It should also pick no list row, so the index is -1. A test should open a file naming "Gone Template" and check three things. Exactly one MsgBox appears, and its text reads "The button's template \"Gone Template\" is not installed." The window is not modified. The theme survives an edit and a save.